An LED countdown or count-up keeps two frames, only one of which is ever shown, yet every text update goes to both panels. The clock sets the text four times a second, so a hidden panel lays out and scrolls text that no one sees. Each change also repaints both whole frames with the background erased. Only the visible panel should follow the text and scroll, and only the columns that actually changed should be repainted. When the frames switch, the newly shown panel should carry on from what was on screen.

Today ChangeText loops over WhichLED1 and WhichLED2 and calls Frame::NewText for each. With keeps_text_changed set, it ORs the returned bool into m_text_changed. Repaint_Changed_Text then calls Refresh_Pair on both frames whenever that flag is set. So the hidden panel does the same layout work as the shown one, its scroll timer probably keeps running, and every one-second countdown tick erases and repaints two whole frames. I want NewText and Set_Slot_Text to return a ColumnSpan of the field columns that changed. Those spans get merged with With into m_changed_columns, which starts at the full field so the first repaint covers everything. Repaint_Changed_Text then repaints only that span on Shown_Slot() and resets it with std::exchange.

A hidden panel no longer gets texts, so I keep m_latest_text and hand it over when a frame becomes visible. That means overriding SwitchShown and HideAll, and calling a Follow_Shown helper after Create_Pair shows the frames. Follow_Shown does three things. It pauses scrolling on every slot except the shown one. If m_seen_slot is set and the shown slot differs from it, it copies that panel's text, scroll place and field with Show_Slot_As, so the scroll doesn't jump back to its start. Then it applies the latest text. When both frames are hidden, Shown_Slot returns -1 and nothing is set; I still need to check that Repaint_Slot treats -1 as an empty slot. The test should pin down ChangedColumns: an empty span for identical fields, the min-to-max range of differing cells across all rows, the full width when the sizes differ, and the union behaviour of With.